The desktop app can be set up to serve the read-only web dashboard and JSON API, but nothing checks that this works inside the GUI. The headless runs are tested, and the network UPS server under the desktop engine host is tested, but the web listener there is not. I want a startup test proving that the desktop host opens the web listener, announces its address, and serves the same device state the desktop is polling, so that a regression shows up before a user finds it.

The startup tests already cover the engine host's network UPS server. They start the host, wait for it to listen, and check the announcement message. The web listener is wired into the same host, but no GUI-side test shows that it starts or reflects live polling. I'll add a test alongside the NUT one: a TMainFixture with devices 1 and 7, a TEngineHost, and ServeWeb called with a loopback address on port 0, no users file and not public, plus a callback that collects messages. After Start, exactly one message should arrive. It should begin with "web server listening on http://127.0.0.1:", and I'll parse the port from it rather than picking a fixed one, which avoids collisions on busy machines.

Then I'll make device 7 start communicating through the fixture and poll /api/v1/devices/7 with the shared web test fixture's Get helper. The listener only serves what the engine last published, so I'll retry with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms until the body carries the status text "Online", then also check that "up" is true. This pins down that the desktop polling really feeds the web snapshot. It needs the includes for WebFixture.h and WebServer.h.